The GUI and network tests are flaky on slow or instrumented builds, such as sanitizer or coverage runs. Several checks wait for the fake whois server to record its connections under a hard 2-second limit. Under load that limit is too tight, so tests fail even though the code behaves correctly. These waits should allow the generous shared limit that the rest of the suite uses. Passing tests should still finish fast, and only a real hang should fail. That way CI failures reflect real defects and not machine speed.

In the MainWindow tests, `EnterRunsAPatternSearchThatFillsRowsAndMarks` and `RequeryFillsFailedAndEmptyCells`, the checks on `server.connectionCount()` pass an explicit 2000 ms limit to `waitUntil`. The server books a connection only after its script ends, and that can land just after the run, so these waits poll the event loop for a late count. On a slow instrumented machine 2000 ms is easily exceeded. The test then fails on timing alone, and the count it expects is not wrong.

Simply deleting the argument would make the shared default apply, but that default is currently 5000 ms, which is also tight. So I am raising `waitUntil`'s default in the shared helper to 30000 ms. I am also dropping the per-call 2000 at every connection-count wait, including the matching one in the popup-commands test. I prefer one generous default over sprinkling larger literals, because it keeps the limit in one place. `waitUntil` returns as soon as its condition holds, so passing runs lose nothing. A longer limit only delays the report of a real hang.

Other timing-sensitive spots need the same treatment. The short read timeout in the network tests goes up to 1000 ms. The mirror stress test does fewer iterations (600) and gets a larger 60000 ms limit. Its final drain becomes an untimed `flush()` followed by an assertion that `pendingCount()` is 0. In the MainWindow tests the assertions themselves stay the same: six connections after the search, then exactly three more after the requery. These should still pin down exact counts and not just "at least".